Deciding whether a video track is rotated sideways, so that its width and height trade places, is done differently in different places. The export frame size and the default video composition compare a rotation angle to exactly 90 or -90 degrees, while the modernizer counts quarter turns. A sideways movie can therefore come out at the wrong dimensions. All paths should agree on upright size and frame rate.

Right now exportFrameSize and AssetExportSession::buildDefaultVideoComposition swap width and height only when angleDegrees() of the preferred transform equals exactly 90.0 or -90.0. That is an exact floating-point comparison. A transform whose angle comes out a hair off, or is probably reported as 270 rather than -90, is treated as upright, and the frame gets the wrong aspect. Meanwhile effectiveVideoSettings and the modernizer already use media::clockwiseQuarterTurns(...) % 2 != 0. On top of that, the "upright natural size, floored to even pixels, at least 2" calculation and the "nominal rate below 1 counts as 30, capped at 40" rule are copied verbatim in two places. Drift between copies is probably how the angle check diverged.

I'll switch every sideways test to the quarter-turn count and put the two copied rules into shared helpers next to makeExportSettings: uprightEvenSize and cappedFrameRate. They are declared in the export settings header so the export session and the modernizer can both include it. The empty-track case in effectiveVideoSettings becomes uprightEvenSize on a default size and transform, which still gives 2 × 2 as long as a default transform counts zero quarter turns. Tests should pin down 90° and 270° rotations swapping dimensions, odd and tiny sizes rounding down to even numbers with a floor of 2, and frame rates of 0, 0.5, 1, 30 and 60 mapping to 30, 30, 1, 30 and 40.